The engine reaches the instance's program data through a binding of loose pointers: current program index, lock, current record, and a pointer to a bank pointer. It also keeps its own copy of the slot count. Every host of the engine (plug-in, test harness, benchmark rig) has to hand-assemble these pointers. The engine should instead read one shared program state. When no bank exists because memory was refused, it should produce silence rather than depend on a separately owned record.

TakeRecord now takes the spin lock through binding.programLock. It starts from binding.currentRecord. Only when the requested slot differs from *binding.currentProgram does it dereference binding.bank, and only if that pointer and the bank it points to are non-null and the slot lies in 0..kBankSlots. It then copies whichever record it ended up at. The current record lives outside the bank, and the engine has a private kBankSlots of 4. So the engine's picture of the programs is spread across pointers that each host wires up itself, and nothing ties the slot count to the one the bank uses.

I'll have FdnEngine hold a ProgramState reference and lock programs.programLock. The record comes from programs.bank, with the bounds check against kProgramSlots, and I'll drop kBankSlots. With the current record owned by the bank, a null bank leaves nothing to fall back to. In that case I'll copy BlankProgram(), which should give silence. A slot equal to currentProgram, or one outside 0..kProgramSlots, reads bank->currentRecord. Any other slot reads bank->Slot(slot).

The constructor has to change to take the ProgramState and a reduced EngineBinding, and so do the harness and bench rig. Tests should pin down a few cases: a bank-less state yields the blank record, an out-of-range programIndex reads the current record, and a different slot reads that slot's stored record rather than the current one.